Certificate files in PKCS#12 format (.pfx/.p12) made by older tools fail to open in the certificate store. Their certificates are encrypted with RC2, which OpenSSL 3 only offers through its legacy provider, so the user is told the PIN does not match even when it is right. Such files should open with the correct password. When the cipher truly cannot be offered, the message should name that cause, not the password. The rest of the process, including the host program and libcurl, must keep its current OpenSSL algorithm set.

Today the dynamically loaded libcrypto table exposes `PKCS12_parse`, and the folder store calls it on the decoded PKCS12. Any non-1 result is reported as `WrongPassword`, with "Pin Code informado não confere." or "PIN não informado." as the message. `PKCS12_parse` works in the default library context. With OpenSSL 3, decrypting an RC2-encrypted certificate bag there fails because RC2 lives only in the legacy provider. The real cause, an unsupported cipher, is flattened into a wrong PIN.

The obvious fix is to load the legacy provider into the default context. I reject it because that changes the algorithms seen by the host program and by libcurl, which share the process. Instead I want a private `OSSL_LIB_CTX` with the default and legacy providers loaded. `PKCS12_parse` takes no context, so I have to walk the file myself with the context-taking calls:
- check the MAC with `PKCS12_mac_present` and `PKCS12_verify_mac`;
- unpack the authsafes;
- open plain ones with `PKCS12_unpack_p7data`;
- decrypt encrypted ones with `PKCS12_item_decrypt_d2i_ex` against `PKCS12_SAFEBAGS_it`;
- turn shrouded key bags into keys through `PKCS12_decrypt_skey_ex` and `EVP_PKCS82PKEY_ex`.

That is why the table grows by roughly thirty pointers: the stack primitives, the safebag accessors, `PBE2PARAM` unpacking, and `X509_check_private_key` and `X509_check_ca`.

There are several edge cases:
- If the legacy module file is absent, the context still holds the default provider, so files in the current format open.
- If even the default provider cannot load, I fall back to a null context, which means the default one.
- When decryption fails, I read the error queue for unsupported-cipher reasons. I then report the cipher by name: the one inside PBES2 parameters, or else the PBE algorithm's own name.
- A file may carry several certificates, including CA certificates. I pick the one whose public key matches the private key, using `X509_check_ca` to prefer the end-entity certificate.
- An empty password must still open a file made without one.

Other code has to change with this table. The loader resolves every new symbol and drops `PKCS12_parse`. The pointer helpers gain a `Pkcs8Ptr` and a `StackPtr` whose deleter pops and frees elements with the element type's own free function. The folder store stops parsing itself and hands bytes and password to a new shared reader, which also owns the outcome struct.

The header pulls in crypto.h, pkcs7.h, provider.h, stack.h and x509v3.h for the new declarations. Because `OSSL_LIB_CTX_new` and the `_ex` calls only exist in OpenSSL 3, loading probably now raises the dependency exception on older libcrypto builds. I still need to check what other callers expect of that.

Tests should pin down several things:
- An RC2-encrypted file opens with the right password and yields a certificate whose key matches.
- The same file with a wrong password still reports `WrongPassword`.
- An AES/PBES2 file opens as before.
- An unsupported cipher reports a failure naming the cipher rather than the PIN.
- Non-PKCS#12 bytes remain "não é um arquivo PKCS#12."

If practical, a test should also confirm that the default context still lacks RC2 after opening such a file.